In the FfmpegCommand test that checks the app line in today's spelling with progress on its own pipe, the insertion of mpeg4's rate-control options wraps awkwardly. The layout differs from what the project's formatter produces. It should be reflowed to match, so format checks stay clean and future diffs stay small. Behaviour must not change.

The test builds the expected argument vector. It inserts the mpeg4 rate-control flags from the table just before the final element (the output): "-maxrate", "1172000", "-bufsize", "2344000", "-qmin", "1", "-lmin", "118". Today the brace list starts on the same line as the insert call and then wraps mid-list, aligned under the opening brace. That looks like hand formatting, not the formatter's choice of breaking after the first argument and keeping the whole list on one continuation line. Running the formatter would probably rewrite it, so I reflow it now.

The values, their order and the insertion point at expected.end() - 1 stay exactly the same. That means the comparison with conversionArguments(parseInvocation(appLine), 3) is unaffected. Nothing else in the test needs touching. It should pass exactly as before, since only whitespace moves.